The capture and simulate subcommands each carry their own private copy of the same two error reporters. One prints a usage problem with a pointer to `--help` and returns 2. The other prints a runtime failure and returns 1. The copies differ only in the subcommand name baked into the message. Keeping them in step by hand is error-prone, and any new subcommand would add yet another copy. I want the reporting defined once and shared by every subcommand. Messages, the `--help` hint and the exit codes (2 for usage, 1 for failure) must stay exactly as users see them today.

Right now the capture command defines `usageError`, which prints "elvaro-q3 capture: <problem>" followed by "Run 'elvaro-q3 capture --help' for usage." to stderr and returns 2. It also defines `failure`, which prints "elvaro-q3 capture: <message>" from a QString converted with `toLocal8Bit` and returns 1. The simulate command has the same pair, word for word except for "simulate". The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart, and the 2/1 exit-code convention only lives in copies of itself.

I'll pull these into a small shared helper in the cli directory, probably a `CommandErrors` header, that holds the subcommand name. Each command then declares one file-level instance, `kErrors{"capture"}` or `kErrors{"simulate"}`. The call sites become `kErrors.usage(...)` and `kErrors.failure(...)`. A free function taking the command name on every call would also work, but then every call repeats the string and a typo could mislabel a message. Binding the name once per file avoids that. Making the instance `constexpr` means the helper needs a constexpr constructor and should store the name as something literal-friendly, such as a `const char *` or `std::string_view`, not a `std::string`. The `usage` and `failure` members must be const, since they are called through a constexpr object.

The helper keeps both argument types the callers already pass. `usage` takes a `std::string`, because the parse errors are built by concatenating `std::string` pieces like "unknown option '" + arg + "'". `failure` takes a `QString`, because the messages come from `errorString()` on the receiver, the output, the simulator, or the resolve/read error out-parameter. The `toLocal8Bit` conversion has to move into the helper unchanged so non-ASCII paths print the same. The output format must stay byte-identical: the "elvaro-q3 <name>: " prefix, the newline, and the help hint naming the same subcommand. The helper must also return its value rather than exit, because `runCapture` depends on returning normally. At the end it reports failure only after `output.close()` has been attempted, and when the port fails to open it returns before touching the earlier capture file.

The capture and simulate files both need the new include and their private pairs deleted. Every former call site has to switch over, including the ternary returns at the end of `runCapture` and `runSimulate`. Because the old names disappear, the compiler will flag any call I miss. I'll check whether other subcommands have their own variants. Any whose text or exit codes differ should stay as they are rather than be forced into this shape. The capture and simulate commands still print a tty-only progress line with the prefix written out by hand. That line is informational, not an error, so I'll leave it alone.

A test should pin down the exact stderr text and exit code for both paths on at least one command. For example, `capture` with no port should give exit 2 with the "either --port N or --device PATH" message and the help hint. `simulate` with a missing report file should give exit 1 and a single prefixed line with no hint. Checking one case per command also confirms each file carries its own name, so a copy-paste slip like simulate reporting as capture gets caught.